When a test's countdown reaches zero, or time runs out while the end question is open, the real question window should end the test on close. Its close should run the test's close query, which writes the results. If the close is accepted, the deck should close too. Today the countdown tests only pass because their test double supplies this close behaviour. So they may not show what users actually get.

The countdown tests wrap TFQuestion in QuestionInTest. That wrapper overrides closeEvent. It calls TestFormCloseQuery, ignores the event if the query refuses, and otherwise accepts, bumps a deckCloses counter and sets DeckOpen to false. Both warningOnceThenHiddenThenResultsAtZero and timeRunsOutWhileTheEndQuestionIsOpen check deckCloses equals 1. That proves the double's override behaves, not that the real window does. I want this closing rule to live in TFQuestion itself, so the tests exercise the shipped path. That part of the work happens in the question window's own code, which still needs a careful look to confirm how it closes today. Then QuestionInTest shrinks to a plain subclass that only keeps the cast TestPanel pointer as panel, for convenience.

Once the counter is gone, the tests assert on the observable state instead: DeckOpen must be false after the countdown finishes. The existing checks must still hold. Timer2 is stopped, exactly one result write happens, the result file exists, the question window is hidden, and the main window stays visible. The edge to keep is the refused close query. There the event must be ignored and the deck must stay open, so an accepted close is the only thing that flips DeckOpen.